The file box panel takes a folder exactly as the user types it. A relative entry such as "a" or "./b", or one starting with "~", ends up as the panel's folder with the text unchanged. Full file names built from it and the thumbnail cache keys then depend on the current working directory, and a name that doesn't exist may replace a valid folder. Typed folders should become full paths, and names that can't be resolved should be ignored. Separately, two unnamed panels in one window should each restore their own saved view settings on the next run.

Today `SetDirectory` probably stores whatever string it gets. A relative name or a tilde form flows on into `Directory()`, into the names `GetFullFileName` builds, and into the keys the thumbnail run writes to the picture cache. A cache filled from "a" then holds "a/bild0.jpg". That entry means nothing once the working directory changes, and another panel looking up the real path misses it. The fix belongs where the typed text enters the panel, so everything downstream sees one full path.

The rules I want are these. A relative entry resolves against the current directory and is cleaned, so "a/../b/" and "a//" collapse and "." and ".." give the base folder and its parent. A lone "~" or a "~/" prefix expands to HOME. A "~name" form is not guessed at, because looking up another user's home is not something the panel should try. An empty entry, a missing folder, or a missing folder under HOME changes nothing, and the previous folder stays. An absolute entry stays exactly as given, even with ".." inside. I'd rather not change what callers already pass in full, and the test checks that "…/Bilder/.." survives unchanged. That keeps the change narrow, so I won't canonicalise every input, even though cleaning everything looks tempting.

The comparison that decides whether a folder "changed" must use the resolved path, not the raw text. Typing "a" and then "./a" names one folder, so it should cause one re-read and one notification, not two. If that comparison stays on the typed string, the extra notification and re-read come back.

The settings problem is a separate bug. `LoadSettings`/`SaveSettings` probably derive the ini section from the panel's object name. Two panels created without names then share one section, and the last save wins. Each panel needs a section of its own that is the same when the same window is built again next run. It probably has to come from something stable such as the panel's order among its siblings, not from anything random or address-based. Named panels should keep their existing sections, so files written before still load. I need to check how other frames pick their section, to stay consistent.

For tests, a small guard sets the working directory and HOME for one test and restores both afterwards. Otherwise the cases leak into each other and into unrelated tests. A table then covers each typed form with its expected full path, or with "stays as before" for the refused ones. Each case starts from a fresh panel pointed at an absolute folder, so the "ignored" outcome is visible. Every listed file's full name must start with the expected folder plus a slash.

The same test then types "a" then "./a" and counts notifications. A thumbnail test sets a relative folder in the image list view and waits until the cache finds the full path of a picture. It also checks that the relative key is absent. The settings test builds two unnamed panels, gives them different view types, saves, rebuilds the same window against the same ini, and checks that each panel gets its own view type back.